Least-squares learning of a dynamic texture from a large number of short sequences, or from one long stack of frames, runs out of memory or slows down badly as the number of columns grows. The residual step builds two full m×T matrices alongside the data matrix, roughly tripling peak memory. Unpacking the patch cube into the data matrix also scatters its writes across a wide row and thrashes the cache. Learning should handle many more columns within the same memory, run faster on large inputs, and give the same model as before.

At present, fitLeastSquares takes the centred data matrix Y by const reference. After fitting C, A and Q, it computes E = Y - d.C * X in one expression and passes E to d.R.calculate. That expression makes the full product C X (m×T) and then a second m×T matrix for E, while Y is still alive. For large T, those extra copies set the peak memory. Callers build Y only to hand it to the fit, so I can let the function use Y up. I'll change the parameter to a non-const reference, document that Y ends holding the residuals, and overwrite Y column block by column block. Each block gets gemm of d.C against X.colRange(j0, j1) into a scratch CX, and then an in-place subtract into Y.colRange(j0, j1). The scratch is only m by kResidualBlock, here 8192 columns, and gemm reuses it across iterations. The last block is clipped with std::min(T, ...), so it can be shorter. The plain alternative, Y -= C*X, would still build the whole product, which is why I'm avoiding it. I'm assuming colRange views share data with Y, so the subtract writes in place. After the loop, d.R.calculate gets Y.

Every caller of fitLeastSquares needs a look to confirm it passes a Y it doesn't need afterwards. A const temporary would no longer compile, and any later reads of Y would now see residuals. Nothing after the residual loop should touch the original Y inside the function either. The C, A and Q fits come earlier in the function and are unchanged.

In learnLeastSquaresCube, each row r of Y is filled by walking t over frames and, for each t, scattering frameRow[p] into y[p*tau + t] for all P sequences. With large P, one pass over t writes at stride tau across the whole row, so the written lines fall out of cache before the next t fills their neighbours. I'll split p into blocks of 256 sequences. Inside a block, all tau frames are read before moving on, so the block's 256*tau stretch of the row stays resident. The result is bit-for-bit the same. The patch gather in the walker gets a similar blocking over accepted patches in another file.

A test should check that learning on a cube gives the same C, A, Q and R as before (within floating tolerance) when T is not a multiple of 8192, when it is below 8192, and when P is not a multiple of 256 or is below it. It should also cover both Yopt modes, because the mean handling comes before the residual step.